The timing benchmark that exercises record-number lookups on the catalogue table does not match the project's formatting style. Running the formatter over it rewrites several statements: a one-line lambda spread across three lines, long SQL literals wrapped at odd points, and an insert statement indented to the wrong column. The same drift shows up in the register, the entry form and several tests. I want the benchmark to read as the formatter leaves it, with no change in what it does, so that reformatting the tree produces no noise and real edits stay easy to review.

The benchmark behaves correctly. numberOf builds a RecordNumber by looking up each column's position in RecordNumber::columns() and reading that column from the current row. The main function prepares raw statements against 文件目录 that match on trimmed QZH, GDND, BGQX and JGWT, plus JH with leading zeros stripped, and fills a group with every item number from 1 to 9999. All of that stays as it is. The only issue is layout. These statements were wrapped by hand, or under older formatter settings, and the formatter now places them differently. The reformatting in the other files suggests settings that pack arguments up to a column limit of roughly 120 and stop aligning trailing comments, but that is an inference from their output.

I take the formatter's output as it comes rather than hand-tuning the wraps. Any manual layout will drift again the next time someone formats the file. In numberOf the lambda body fits on one line, so RecordNumber::from gets its argument on a new line and the lambda collapses. The two raw SELECT statements open QStringLiteral( on one line and start the literal on the next, because the first fragment no longer fits where it sat. The insert statement moves its QStringLiteral off the line with the first argument of Statement and onto a new line at the continuation indent.

One point needs care. Each SQL text is built from adjacent string literals, which the compiler joins into one. I have to keep every fragment exactly as it is: the trailing space before each closing quote, the AND clauses, the Chinese table and value text. Only the whitespace between fragments may change. A lost space or a merged fragment would quietly change a query that still compiles. I also leave the first query's "SELECT str_m_date, TM" and the later "SELECT str_m_date" exactly as written.

The same formatter pass touches the register header's Holder comment, the collision message chain in findNumberCollisions, the duplicate question in TFrm_AEsj::numberAccepted, and several test files. Those edits are equally cosmetic and belong in the same sweep. To check the result, the project should build cleanly, the benchmark should print its same lines ("import check of 65,000 rows: …" and the rest) with the same collision counts, and running the formatter again over these files should change nothing. The existing tests that compare message text, such as the duplicate-number memo, should still pass unchanged, since no string contents move.